When a large history manifest fails indexing late in the scan, for example because a byte near the end of the text is not UTF-8, the failure must still come back as a DataError. It must also leave nothing behind in the history cache folder. Payload written for long strings already moved out of the text must not survive, so no half-built cache is ever picked up.

The indexer moves long strings out into a payload as it goes. The text between them is copied in pieces, and the UTF-8 verdict on that text probably only arrives at the end of the scan. So a manifest can have many strings already moved when the bad byte is finally found. If the payload is being written into the cache folder during the scan, a late failure could leave an orphaned payload there. The existing tests cover a manifest that changes while indexing, but not a scan that fails on its own bytes after moving strings. I still need to check how the failing path cleans up. I would rather have the payload discarded on failure than validate everything before moving anything, because that would mean a second pass over the whole manifest.

The test builds a manifest at kHistoryIndexThreshold and writes '\xFF' three bytes from the end, so the moved strings come first. It expects indexFailure to return named(ErrorName::DataError) and the cache folder to be empty. Separately, the piecewise copying needs its own check. Moved strings of many lengths sit between text stretches shorter and longer than a piece, with and without a byte order mark, and every byte of both the text and the payload must be kept.